The probe and task unit tests overlap and leave state behind. One list-probe test builds its own temporary directory, points the program-wide system root at it and never points it back. Another test frees the probe selection lists by hand. Base-task behaviour, such as refusing unknown parameters and what the probe listing includes, is checked in the task tests with plain fake tasks rather than the real probe classes. A test that runs a probe task with no report file duplicates a simpler check. I want the probe tests consolidated so each behaviour is pinned once, in the right fixture, without leaking global state.

Today the probe tests have a few weak spots. ListProbeNeedsItsFileReadable calls mkdtemp, creates var/log/messages through system(), calls sysroot_set(dir), and cleans up with rm -rf. It never resets the system root, so any later test that reads under the root sees a deleted directory. SkipWinsOverSelectionAndEnableAloneChangesNothing deletes probe_task::probe_lists entries directly and nulls them. That reaches into the storage behind set_probe_list and would break if ownership there changes.

FileProbeTest already exists for tests that need files under a system root. Its host() helper maps a system path to the real file, and the fixture probably sets and restores the root itself. So the list-probe readability check belongs there. I create host("/etc/present") with fopen and check that a list_probe on "/etc/present" passes test() and one on "/etc/absent" does not. The null-filename case from the old test goes away with it. If that still needs covering, it should live elsewhere. For the selection lists, calling set_probe_list(SELECT_LIST, nullptr) and set_probe_list(SKIP_LIST, nullptr) goes through the same path the test already uses to install lists. That path probably frees the old list, which I should confirm.

Some coverage in the task tests is thin because it uses fake_task instances flagged as probes or not. BaseTaskRefusesParameters checks the "I don't understand 'key=value'" and "I don't understand 'flag'" messages. ProbeListingShowsValidProbeTasksOnly checks that task::print_probe_list leaves out system tasks and a deep one. Those leave the task tests, along with SilentModeKeepsConsoleQuiet. I fold their intent into probe tests that use the real classes. GroupOffersParametersToMembersUntilOneAccepts gains a set_parameter("flag", nullptr) call. The captured stderr then expects both "I don't understand 'other=1'\n" and "I don't understand 'flag'\n", which pins the no-value form of the message. ProbeListTaskWritesValidProbeIdentifiers gains a blocked probe task "Deep" at order 16 and a system task "System" at order 18. The expected output stays exactly "CPU_INFORMATION\nSYSTEM_LOGS\n". That proves blocked probe tasks, system tasks and the empty "Bad" group are all left out of the listing.

ProbeTaskNeedsReportFile ran a probe task with a null FILE* and then with the report. Its real point is that a probe refuses to write without a report. One assertion that check_fp(nullptr) returns false says that directly, so I add it to the status-by-name test and drop the separate test. In that same test, the fake_system_task "Hosts" and its validate() check don't belong under a name about probe tasks. Removing them lets the name say what is tested: every probe task whose name matches changes status, including the "TIME_ZONE" spelling, while probes inside a group such as NETWORK do not.

The edge cases to keep in mind are these. The order-16 blocked task must not shift the listing. The deep task from the old task test was at a detail level of 9, while here I use set_blocked, so I need to check the listing filters on blocked and not only on detail. The file fixture must clean up /etc/present along with its root.

What the tests should pin down afterwards: list-probe readability is resolved under the system root. Clearing the selection lists through the public setter restores the default selection. Unknown parameters with and without a value produce the exact messages. The probe listing shows only valid, runnable probe tasks and groups.